When duplicate copies tie on score and creation date, the tie-break that prefers the shorter path measures path length in UTF-8 bytes. Accented names therefore count as longer than they read. The comparison should use visible characters so that the shortest copy as the user sees it is kept.

bestCopy first ranks candidates by score and then by earlier `created`. The last tie-break compares `url.path().size()`. That is the byte length of a UTF-8 std::string, so each "é" counts as two. A file named "éé.bin" loses to "abc.bin" even though its name is one character shorter. I want to count code points instead. A small helper that counts every byte which is not a UTF-8 continuation byte (top two bits not 10) is enough. It needs no locale or conversion library and works on any well-formed path. Malformed bytes will still be counted somehow, which is fine for a tie-break. I am not trying to count grapheme clusters, so decomposed accents still count as two characters.

The test in TiesGoToTheOlderThenTheShorterPath should pin this down. It uses two candidates with the same score and the same creation time, "/u/Documents/éé.bin" and "/u/Documents/abc.bin". The accented one should win even though it is listed second. The earlier tie-break expectations in that test should keep passing.